The test suite bakes the fixtures folder and the command-line program's location into each test binary when it is built. Tests therefore only work from the build tree they were compiled in. I want every test to find the test data and the CLI when it runs, through one shared place, so the suite still works when the build is moved or run from elsewhere.

In the insights window test, a file-level constant `kFixtures` is built from the `TALLYWICK_TEST_DATA` macro plus "/fixtures". It serves as the default folder for `Analyzed`, which queues it as the answer to the folder dialog. It is also used to build the path the "Copy Path" action should put on the clipboard. The CLI tests, the structure and fixture-count tests, the shell runners and `runCli` do the same with `TALLYWICK_TEST_DATA` or `TALLYWICK_CLI`. Each of them needs to move to the shared run-time lookup in `support/TestPaths.h`.

I'm replacing the constant with a small function rather than a global that calls the new helper. A namespace-scope `QString` is initialized before `main` builds the application object. If the lookup probably depends on the application's own folder or the environment, it would run too early. A default argument that calls a function is evaluated at each construction, so it stays correct. One edge case is the clipboard check. The expected path is the fixtures folder plus "/Shape.xojo_code" in native separators, so the helper must return the same absolute, clean form that the scan reports. A trailing slash or a relative path would break that comparison. The existing tests, including the Copy Path check, should keep passing, and the suite should be run once from a moved build to confirm it.